When the program reads a response over TLS, it cannot tell a server that ended cleanly from one whose connection simply dropped. Both look like an ordinary end of data. For headers that hardly matters, but a body read until the connection closes may arrive cut short, and the program reports it as complete. We want a missing closing alert to be reported as a possible cut-off rather than treated as a clean end or a failure. We also want each secure connection to report the TLS version and cipher it settled on, so users can see them.

At present the client context sets SSL_OP_IGNORE_UNEXPECTED_EOF alongside SSL_OP_NO_RENEGOTIATION. With that option, OpenSSL treats a peer that closes the socket without sending close_notify as an orderly shutdown. Receive then handles SSL_ERROR_ZERO_RETURN and SSL_ERROR_SYSCALL in the same branch: it clears the error queue and returns 0. Every kind of end collapses into the same "no more data" result. Any other error, SSL_ERROR_SSL included, throws ENetTLSError through LastErrorText("read failed"). No caller can learn whether the stream was closed properly.

The cause is that one option plus the shared branch. I can't keep the option and still find out later, because OpenSSL discards the distinction before Receive sees anything. So I drop SSL_OP_IGNORE_UNEXPECTED_EOF and keep only SSL_OP_NO_RENEGOTIATION. Without the option, an EOF with no alert comes back as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. I check that reason with ERR_peek_last_error. When it matches, I clear the queue, set a cutOff flag on the Session, and return 0. Every other SSL_ERROR_SSL reason still throws as before. SSL_ERROR_SYSCALL gets its own branch that also returns 0 but marks the session as cut off. SSL_ERROR_ZERO_RETURN, the proper close_notify, stays the only path that returns 0 without the flag.

Throwing on an unexpected EOF would be simpler, but it would turn into hard failures all the header reads that today quietly succeed against servers that skip the alert. The comment on the context already says that for headers the loss doesn't matter. Reporting the end, instead of failing it, lets each caller decide: a header read ignores the flag, and a body read to the close can warn that it may be incomplete. The flag is sticky on the Session, which suits a question asked once the stream has ended. I'll update the comment on the context so it no longer claims the alert is simply ignored.

The flag has to travel outward. OpenSslSession overrides a CutOff() virtual on TNetIntercept, which defaults to false so that other intercepts need not care. TNetTLSLayer forwards CutOff() to its session, and the connection exposes it as InputCutOff(). Where the body is read and reported, the code still needs a look so the flag actually reaches the user.

The handshake output grows at the same time. The struct passed to the module becomes TNetHandshake, which still carries the certificate info and verify failures, plus version from SSL_get_version and cipher from SSL_CIPHER_get_name(SSL_get_current_cipher(...)). The constructor and hostlore_tls_connect take the new type. The static_assert against TNetTlsConnect will catch any mismatch between the module's entry and the loader's pointer type. The loader side moves the version and cipher into the layer, and it separately reports a missing module as ENetTlsUnavailable.

Tests should pin down three ends of a stream. A server that sends close_notify should give Receive 0 with CutOff() false. A server that closes the TCP connection without the alert should give Receive 0 with CutOff() true, and no exception. A different SSL error, such as a corrupted record, should still throw ENetTLSError. A handshake against a test server should fill version and cipher with non-empty strings that match what that server negotiates. Header reads against servers that skip the alert should keep succeeding.